Reading a result file for plotting has no bounds today. Pointed at something that is not a result file, such as a huge file, a device or a file with one endless line, the plotter keeps reading into memory until the machine runs out, instead of stopping with a message. A run writes at most 1,000,000 lines of at most 64 characters, so anything much larger should be refused clearly, and overlong lines should be reported as bad lines. The result-file types and the gnuplot data writer should also come from the shared figures code rather than a private copy, so both tools produce the same data.

Right now `read_result_table` opens an `std::ifstream` and loops over `std::getline` with nothing capping either the line length or the number of lines. Every non-blank line becomes a row or a bad-line number. A file of gigabytes, a device that never ends, or a single line with no newline all grow `line` or `table.rows` without limit. The only errors reported are a failed open and `in.bad()`. I also want the header to promise that a file which is not a regular file, or is larger than a run writes, is refused with `std::runtime_error`.

I could add byte and line counters to this loop. The shared figures code, though, probably already has a bounded line reader, `figures::read_lines`, driven by a `ReadLimits`. That is where `Row`, `Piece`, `Series` and `write_plot_data` now live too, so I will use it. I pass `max_result_bytes` (128 MiB) and `max_result_lines` (2,000,000), which are about twice what a run can write. I also pass 256 as the third limit, which I take to be the longest line kept.

The callback receives the line, its number and a `cut` flag. A line that was cut must never be parsed as a row, even if its kept prefix looks fine, so it goes to `bad_lines`. It must also not be skipped as blank just because its first 256 characters are spaces or commas. Blank lines that were not cut are still skipped without counting toward `line_count`. The line numbers now come from the reader, so I should check that they still start at 1 as the old counter did.

Because the types and the writer moved to figures, `Series::point_count` and `write_plot_data` leave this file, along with `<fstream>` and `<cstdio>`. The header re-exports them with `using` declarations, so callers in this namespace still compile. I still need to look at any other users of the old `Series` definition.

Tests should cover these cases:
- A file over the line limit throws, and so does a directory.
- A 300-character line is listed in `bad_lines` with its correct number, including one made only of blanks.
- Blank lines are still skipped.
- Ordinary files give the same rows as before.
- `write_plot_data` output is byte-for-byte unchanged.